Some lines in the fuzz harnesses run past the project's line-length limit, as do lines in the server, socket and test sources. Bring them within the limit so an automatic format check passes cleanly and reviews stay readable. Behaviour must not change.

The fuzz entry point holds two lines that are too long. One is where a line of input is cut from the byte string with substr and handed to rig::parseRequest. The other is where sockets.clientSends gets a std::string built from the fuzz data. Both come out of the same style pass that also touches RigServer, PosixNetSockets and the protocol tests. There, long calls and ternaries get wrapped, and the C++ standard headers are split from the system headers into their own group. I break each long call at the point the formatter would choose. In the first case that is after the assignment, with the call on the next line. In the second it is after the first argument, with the second argument aligned under it.

I leave the logic alone: the loop bounds, the head % 64 length clamp, the head >> 7 client index and the trap on a missing trailing newline all stay as they are. This is whitespace only, so no new test is needed. What matters is that the fuzzers and unit tests still build, and that running the formatter again leaves these files unchanged.